The two digit fields in the setup dialog, the comma-grouping field and the hex-digits field, enforce their character rules only on ordinary key presses. Text that an input method commits skips those rules. That lets a full-width digit, a leading zero in the hex-digits field, an out-of-range second digit, or several characters at once get in. Input method commits should be held to exactly the rules that typed keys already follow, so that these fields cannot hold values the dialog is meant to reject.

At present, TFMsetup::eventFilter looks only at QEvent::KeyPress for EDketa10 and EDketa16. It takes the key's text and lets empty text through. It refuses multi-character text unless every character passes IsControl. A single character goes to EDketa10KeyPress or EDketa16KeyPress. The fields also clear Qt::WA_InputMethodEnabled, and the comment assumes that this means characters only ever arrive as key presses. That assumption does not hold. A QInputMethodEvent that carries a commit string can still reach the widget, for example when it is sent directly. QLineEdit then inserts the commit string with no check at all.

I would rather route the commit through the same rule than write a second validator or simply swallow every input method event. So the filter first checks whether the watched object is one of the two fields, and hands anything else to QDialog::eventFilter. For those fields it reads the text from either a key press or an InputMethod event's commitString(). Then it runs the shared logic unchanged. An empty commit, such as a pure preedit update, still passes through untouched, the same as a key with no text. A multi-character commit of ordinary digits is refused as a whole. Disabling the input method stays as it is, and the comment is updated to say that a commit which arrives anyway meets the key rules. The dialog's source file needs an include for QInputMethodEvent.

The test should send a QInputMethodEvent with a commit string to each field, with the caret placed at the end of the preset text, and then compare the resulting text. Accepted cases are "4" into the comma field and "6" after "1" in the hex-digits field. Refused cases are a full-width "４", "0" into an empty hex-digits field, "7" after "1", and "12" committed in one event. These cases probably mirror the existing key-press cases for the same fields.